Some codecs read and write certain bytes differently from every other program. Qt's IBM PC code page tables swap the controls 1A, 1C and 7F. ISO-2022-KR reads byte 5C as the won sign rather than a backslash. GB18030 still maps a few codes to the private use area, although the 2005 edition gave them real characters. Files opened or saved in these encodings get silently wrong characters. Today only the won sign gets a save-time warning. Decoding and encoding should give the characters other programs mean.

In this file, `decodeText`, `encodeText` and the one-way-unit search `findOneWayUnits` call `codec->toUnicode` and `codec->fromUnicode` directly, so they inherit whatever Qt's tables say. That also holds for the trailing line-feed probe used to flush ICU's incomplete sequences. The save-side check in the writer only patches ISO-2022-KR's won sign, and it does so by declaring the character lost. That treats the symptom for one codec and leaves the swapped controls and the old GB18030 code points wrong on both read and write.

Rather than add more per-codec special cases in each caller, I am putting the known mismatches in a new codeccorrection unit. It keeps tables of bytes, what Qt reads and what is meant, and wraps the conversions as `correctedToUnicode` and `correctedFromUnicode`. Each group applies only when Qt actually reads every byte of it the listed way. That way a codec whose table already agrees is left alone, and a rotation is never mended halfway, which would break round trips. A bitset of affected UTF-16 units lets text that holds none of them skip the correction. Every conversion here goes through the wrappers, including the flush probe and the one-way search, so the comparisons stay consistent. The decoded-file helpers and the save-difference code switch too, and the won-sign special case in the writer goes away.

Tests should pin down the following. A file holding 1A, 1C and 7F in an IBM PC code page decodes to the same control values and re-encodes to the same bytes. ISO-2022-KR 5C reads as a backslash. The GB18030 codes for FE10 and for astral characters such as U+20087 decode and encode correctly. Characters that only Qt's table gives a byte to are probably reported as unencodable.